In the three-server soak run, any server, the first included, can be killed, and a killed server is always back within 1 to 5 s. So no session is sure to live through the whole round, and the others never time out a silent server. The run should spare one server and let outages run long enough to reach that time-out. The file's header comment should say so and print each server's figures at the end.

Today step_server picks the host to kill from the full range of ctx->hosts. It uses one pair, down_min and down_max (1 to 5 s), for both NATS nodes and servers. With a 1 to 5 s outage, the other servers' time-out for a server not heard from is never reached, so that path goes untested. Because any host can die, there is also no server whose sessions are certain to stay connected for the whole round. I will split the config into nats_down_min/max, which stay 1 to 5 s, and server_down_min/max at 1 to 15 s. The 15 s upper bound lets some outages outlast the 9 s time-out while others end before it. I will draw the server host from index 1 up instead of 0. I prefer sparing a fixed first server to sparing a random one, because it is simpler and makes the lasting sessions predictable.

Because servers now restart partway through the round, the memory bound still cannot be checked, so I will only print each server's figures. finish_round should reset list_matched on the probes before settling, so that a match from earlier in the round does not carry over. A test should pin down that host 0 is never killed and that some server outages pass 9 s.